CoordSysToPrj writes a .prj only for longitude/latitude and Transverse Mercator on the Tokyo, WGS 84 and JGD2000 datums, in a handful of units. Every other CoordSys clause gets no .prj, so shapefiles converted from MapInfo files elsewhere in the world lose their coordinate system. The converter should write a .prj for every datum, projection type and unit GDAL itself understands. It should match the .prj GDAL writes, or at least be something GDAL reads as the same system. Clauses GDAL cannot read should still get none, with a reason.

Today the engine knows a tiny world. The unit table is metres, kilometres, feet and survey feet. Only projection 1 and projection 8 are accepted, and any other datum number is rejected with a message naming 97 Tokyo, 104 WGS 84 and 152 JGD2000. I am widening this to the full MapInfo tables for datums, projection types and units. That includes datums 999 and 9999, which carry their ellipsoid and shift in the clause itself, and the flags added to a projection type for an affine transformation or for bounds. The geographic part has to come from a table row with its own prime meridian, not a fixed Greenwich string.

The hard part is knowing I am right across thousands of combinations. Hand-written expected WKT would only restate my own tables. The outside reference is GDAL: it reads MapInfo clauses, writes ESRI WKT, and is the program most users will open the shapefile with. So the interop tests should ask GDAL through Debian's python3-gdal. The suite already uses RunCommand and TempDir, so one Python process per batch can answer tab-separated requests. Those requests are: read a clause, export an EPSG code, export a PROJ string, a quick "sweep" for scanning numbers, and a "same" check. The tests skip when osgeo cannot be imported.

Exact textual equality with GDAL is too strict in places. GDAL names systems it cannot identify "unnamed", so I compare the .prj from ",DATUM[" or ",PROJECTION[" onward. It also calls the metre of types 4 and 29 "unknown", which I normalise. For everything else I want a semantic check. GDAL reads both our .prj and the clause, and they must agree on semi-major axis within a millimetre, inverse flattening within 1e-6 and prime meridian. For projected systems, six points around the origin must project within a millimetre after the geographic CRS is copied across. When a code is given, agreement with the EPSG system is also accepted. This catches cases where GDAL writes a code as a clause of another datum, drops a false easting, or reads a state plane Lambert easting in feet as metres.

For datums, I sweep numbers 0 to 1999 and compare each against an unknown number (32000), because GDAL silently falls back to WGS 84 for numbers it does not know. A datum GDAL does not recognise must get no .prj from us. The exception is a number whose round trip through GDAL's writer gives back the same clause. Datum 999 is excluded from the sweep and tested with explicit parameters. Where ours carries an EPSG code, the WKT must equal what GDAL writes for that code.

For projections, I pair a typical parameter set for types 2 to 33 with rotating datums. I also scan types 0 to 99 with dummy numbers, to confirm that exactly the typical types project in GDAL and that ours writes nothing for the others, type 1 aside. The EPSG test takes eighteen real codes, feeds GDAL's clauses back, and expects at least twelve to be named by code with identical WKT. The unit test covers every MapInfo unit name on one Transverse Mercator. A unit GDAL does not write back into its clause must give us no .prj. It also compares against PROJ-derived exports, skipping those where GDAL substitutes another unit, and expects at least eight matches.

The existing unit tests for CoordSysToPrj also need their rejection messages updated, since 104 with type 3 or unit "mi" is now valid. The header comment should say what is now understood and how systems are named.